The launch tests only check that the battery gets read at some point within about 30 seconds of device time after the launcher returns to idle. A timer that fires early, that never got re-armed where it should have been, or that fires twice would still pass. The battery check should be tied to the moment the timer was armed: no read before the 30 seconds are nearly up, and exactly one read by the time they are. This applies both after a completed launch and when nothing is focused.

Right now `BatteryTimerRuns()` sets up the co-processor and boots the launcher image. It then clears the recorder, pumps for 30100 ms from the current time, and accepts any `GET_BATTERY` exchange. The window is measured from when the helper starts, not from when the timer was armed, and the check is only "more than zero". So a timer that fires well before its 30 s period, or one that fires several times, passes. Because the window starts late, it also says nothing about whether the restore path armed the timer at the right moment.

I want the helper to take the arming time and defer to a shared check, `BatteryReadAtThirtySeconds`. That check pumps to 29.9 s after arming and requires no read. It then pumps to 30.0 s and requires exactly one read. It fails outright if 29.9 s has already passed, since in that case it could not tell an early read from a punctual one. Pumping to an absolute device time needs a `PumpUntil` beside `PumpFor`, one that dispatches once more at the deadline.

The arming time differs per test. In `NoFocusedItemDoesNothing` I can take `NowUs()` just before the explicit `SetTimer`. In the launch flow the restore arms the timer internally. The closest observable stamp is the last `launcher.state` event, the return to idle, so `IdleAgainUs()` converts its `timeMs` to microseconds. That stamp comes at or just after the arming, and the 0.1 s slack before the 30 s mark should absorb the gap. The remote-open test has the same need and can use its last `remote.request` event the same way.